The closing-balance field in the converter is read in a narrower way than the statement's own amount columns. A balance typed as the statement shows it, such as "3,726.70" in the US, "3.726,70" under German settings, "(1,234.50)" or "-$15.00", is probably lost or misread and never reaches the exported file correctly. Text that is no amount at all gets no clear word either. The field should accept what the amount columns accept, under the current locale, and write it as the ledger balance. An empty field should keep the statement's own balance. Anything else should be refused, both where it is typed and at Convert, and no file should be written until the text is fixed.

As far as I can tell, the balance in edOFXBalance is parsed as a plain dot-decimal number. The test comment I am writing says "as the field was always read" of "3726.70", which is why I think so. The statement's amount columns go through a locale-aware reader that handles grouping marks, the decimal mark, parentheses, signs and currency symbols. So the one number a user types by hand is held to stricter rules than the numbers the program reads for itself. A German user copying "3.726,70" from a bank page gets nothing useful.

I want to reuse the amount-column reader for this field rather than bolt locale handling onto the current parse. Two readers would drift apart, and users expect the field to take whatever the columns take. The expected values in the test pin that: thousands grouping is dropped, "(1,234.50)" becomes -1234.50, "-$15.00" becomes -15.00, and "1.234,56 €" under de-DE becomes 1234.56. The US readings must be refused under German settings and the German ones under US settings. That is what the locale dependence means in practice.

Some edge cases need a clear answer. An empty field must leave the statement's own balance alone; here that is "<BALAMT>0.00", because the test statement shows none. A leading number followed by junk, like "12abc", must be refused, not cut down to 12, so the whole text has to be consumed. "abc" is refused under both locales. Plain "3726.70" must still read as 3726.70 under de-DE, keeping the old input working. I need to check that the shared reader really accepts a lone dot-decimal under German marks. If it does not, that has to be settled there and not special-cased in the field.

Refusal happens in two places. When editing finishes, a text that is no amount shows the message "The balance is not an amount. Type it as the statement shows it, or leave the field empty for no balance:", with the typed text on the next line. On Convert (btSave) the same message appears before any save dialog opens, and nothing is written. A good entry produces no message in either place. The window code therefore needs a check on editingFinished and a guard early in the save path, both using the same validation. The balance written into the export must come from that parsed value and not from the raw text.

The test runs the same table of cases under en-US, then again inside a TFormatSettingsScope set to GermanSettings. Deterministic references are turned on so the output is stable. For each case it sets the text and emits editingFinished, then compares the messages. Next it removes the target, answers the save dialog and clicks Convert. For a refused case it checks that SaveDialogs() is zero and that no file exists. Otherwise it pulls the BALAMT line up to the CRLF and compares it exactly.

That pins three things: the parse under each locale, the empty-field fallback, and the promise that a bad balance never produces a file. It also pins the exact wording the user sees at both points.